When a mail filter decides to put a message into a folder (a rule's target folder, the junk folder, or the held folder after a database verdict) and that store fails, the filter code still reports the message as handled. Delivery then treats it as done, so the message ends up in no mailbox and the sender is told it was delivered. A failed filter store should be reported as its own result, separate from "handled" and "goes to the inbox", so that delivery can fail instead of losing mail.

Today ApplyMailFilters returns a bool: true when a filter stored or dropped the message, false when it goes to the inbox. In MatchRules, the branch for a rule with EmailDeliver 0 calls services.StoreInFolder with the rule's folder and then returns true without looking at the result. The junk branch with kJunkFolder does the same, and in DatabaseStep the kHold verdict stores into kHeldFolder and returns true regardless. StoreInFolder returns a bool, so the failure is known at the call and then thrown away. The caller reads true as "taken" and stops, and the message is gone.

Simply returning false on a failed store would be wrong in a different way. False means "put it in the inbox", so a message that a rule sent elsewhere, one flagged as spam, or one the database procedure wanted held for review would land in the inbox, and the SMS notice at the end of ApplyMailFilters would fire for it too. The caller needs a third answer. I am replacing the bool with a FilterOutcome enum in the header: kInbox, kTaken and kStoreFailed, with the header comment saying that a failed store means delivery must fail. A small helper, Stored, turns the StoreInFolder result into kTaken or kStoreFailed, so every store site reads the same way.

The plumbing needs care so that precedence stays the same. MatchRules returns kInbox where it returned false and kTaken for the EmailDeliver 1 drop. RuleSteps used to short-circuit on a true from the account rules. Now it returns any outcome other than kInbox, so a failed store under the account's own rules stops there and does not fall through to the system rules. The rest of RuleSteps keeps its behaviour: when system filtering is enabled and the system rules fail to load, the result is kInbox. Otherwise MatchRules runs with junk_step set. In DatabaseStep, the early returns for a missing summary, missing parts or no params were true, so they become kTaken. A drop becomes kTaken and the inbox verdict becomes kInbox. Only the hold path can yield kStoreFailed.

In ApplyMailFilters, the two orderings repeated the ExecuteSP check and the "return if taken" tests. Rewriting each with the same tests against an enum would be noisy. I am adding two local lambdas instead. database_step returns kInbox when ExecuteSP is 0 and otherwise runs DatabaseStep with the given read limit. rule_steps runs RuleSteps. Each branch returns the first outcome that is not kInbox. The read limits stay as they are: kDatabaseFilterReadLimit when the procedure runs first, 0 when it runs after the rules. The SMS notification still runs only when the result is kInbox.

The delivery code that calls ApplyMailFilters has to change along with this. It needs to treat kStoreFailed as a failed delivery with a proper reply, and count kTaken as a copy that went somewhere. I still need to look at that call site and make sure nothing compares the result as a bool. The header comment changes to describe the three outcomes.

For tests, the fake services need a switch that makes StoreInFolder return false without recording anything. With it set, a rule that stores into a folder, a spam-flagged message under AntiSpamEnable, and a hold verdict should each give kStoreFailed, with nothing stored and uid left empty. A drop rule and a drop verdict should still give kTaken. The existing assertions move from true and false to comparisons against kTaken and kInbox.